At the preview's usual size of 750x421, a 1920x1080 camera picture kept in shape comes out 748x421. It leaves a two-pixel strip that the label's rounded background and the page under it must be repainted into for every frame. Pictures that miss the preview area only by rounding should fill it exactly, so each frame is just the picture.

Today shownSize returns the full size for an empty area. Otherwise it returns full.scaled(area, Qt::KeepAspectRatio), raised to at least 1x1. Keeping the shape exactly means 16:9 sources almost never land on the label's own integer size. So the picture never covers the label, and the label cannot be marked as painting opaquely. I want a tolerance instead: when both dimensions fall short of the area by at most max(2, whole/200) pixels, return the area itself. A one- or two-pixel stretch across 750 cannot be seen. Larger misses keep the shape as before. The empty-area case stays as it is. I also move the 1x1 clamp onto the scaled size before the comparison.

The window then sets WA_OpaquePaintEvent only when the image size equals the label size. It clears the attribute on resize and when the picture is cleared, since the label's background and hints have to show again. Tests should pin down three cases. A 40x22 sixteenth fills its area. 640x362 (two pixels short) fills. 640x364, which would come out 640x360, keeps its shape. At 750x421 the window should show exactly 750x421 with the attribute set.